The recovery tree is built directly on Qt's standard item model, with raw item pointers passed through preview, folder expansion, path lookup, FAT copying and fuzz harnesses. We want every caller to go through one project-owned tree model and handle type, so the backing model can change in one place.

Right now the preview click handler pulls a raw item pointer out of r.model with itemFromIndex on the name column. It passes that pointer to previewCarvedFile and rowText, climbs to the top-level volume row with topLevelItemOf, and uses that row's index to pick r.mftRuns from r.volumeRunSets. The helpers it calls (rowText, topLevelItemOf, extractFatPreview, and others) are moving to a Node handle that comes from the tree's own NodeModel header. This file has to follow, or its types stop matching those helpers.

I'm keeping this edit mechanical. I swap the include, and the two locals become Node. The null checks, the row bound against volumeRunSets.size(), and the idle guard all stay the same. That means Node has to convert to bool, allow a null value, and offer ->row(). I still need to check that previewCarvedFile takes a Node as well. A test should confirm that clicking a row under the second volume still loads that volume's runs.